Setting a maximum length on a line edit that already has its own validator (for example, one restricting the input to numbers) replaces that validator, so the box loses its input rules. The length limit should apply without discarding an existing validator, and text already in the box should still be trimmed.

Right now `setMaxLength` on a `QLineEdit` always resets the Qt max length to 32767. It then either updates an existing `WholeCharacterLimit` or, when the length is positive, installs a new one with `setValidator`. That call silently throws away whatever validator the box already had, such as a numeric or regex validator, so setting the length breaks the box's own input checking. Validators cannot be chained here, and I don't want to write a wrapper that forwards to the original.

So when the current validator is present but is not a `WholeCharacterLimit`, I fall back to Qt's plain `setMaxLength`. I use the given length if it is positive and 32767 otherwise, and return without touching the validator. This loses whole-character counting for those boxes, and I accept that. The other paths keep their current behaviour, with `setText(text())` run once at the end so existing text is re-validated and trimmed. That also runs when a zero length is passed and there is no validator, which does no harm.

Tests should check three things. A box with a validator such as `QIntValidator` keeps it, and its Qt max length follows the given value. Passing zero restores 32767. A box with no validator still gets trimmed by the whole-character limit.